Selecting a section (区段) and asking for its properties gets no dialog today, because section graphics have no property form. Users need to edit a section's names, stations, flood gates and related settings in a dialog, as they already can for arrows and other devices.

MakePropertyForm checks the object's runtime class against each known class and builds the matching form, such as DevicePanelForm for Arrow. CADSection has no entry, so probably nothing is returned and the caller treats it as a class without a dialog. The section form lives in its own header and needs more than the panel forms get. It takes the section, doc.io for the station, flood-gate and section tables, and doc.UI(). It also needs whether the document has logic sections, passed as doc.hasLogicSections != 0. That setting decides what the display name becomes when the follow-IO-name flag is cleared: the last logic character, or empty. I add the CADSection branch first in the class chain, beside the existing checks.

The form uses radio groups and a note, so FormField gets a Radio kind, PropertyForm gets Note(), and the Qt dialog has to lay out groups in two columns when there are more than three. The CLI test that used object 0 as the class without a dialog has to change, because that object may now have one. It should look up a CADStation row instead. Tests should pin the title, station and flood-gate names on open, an unknown station showing empty, the display-name behaviour with and without logic sections, and the lookups writing upStation and floodGate1/2.